The editor window's test builds its window from settings that name a style, "Glossy", which is not a known style, yet nothing checks how the editor reacts. The editor applies the stored style without checking it and reports an unknown name. The test should confirm that making the window produces exactly one report, and that the report names the style.

The `window()` helper writes an ini with TEMP_DIR and `STYLE=Glossy`, constructs `TForm6`, then resizes and shows it. The tests only create their own `MessageCatcher` after `window()` returns. So whatever the constructor says about the unknown style is never examined. I could switch the ini to a known style, but that would drop the one place the unknown-name path is exercised. I could also open the catcher in each test before calling `window()`, but then the style report would mix into the later message comparisons, which expect only their own texts.

So I open a `MessageCatcher` inside `window()` around the construction alone and copy its texts into a `styleReports` member. Each test can then inspect them separately. The member is overwritten on every `window()` call, so it holds only the messages from the last window made. In the first test I pin two things. `styleReports` has size 1, which catches a doubled report. The one text contains the name in double quotes, `"Glossy"`, so the message clearly names the offending setting rather than being a generic complaint.